The printed worksheet and its answer key don't match how they look on paper. The key numbers problems as "(1)", "(2)", … but the sheet uses "[1]", "[2]", …, so a teacher can't easily line the two up. Twenty problems should fit on one A4 page in two columns: [1]…[10] down the left and [11]…[20] down the right, with each row holding one problem from each column. The key should also leave out the on-screen key hint for the other method (the F6 hint), since it means nothing on paper.

Today the key PDF marks each problem as "(i)". The CLI test checks that form by counting "(i)" exactly once per problem. The second key, built with advice of type [10], is expected to hold no "[20]" at all, because its advice never reaches [20] and its problem numbers use parentheses. The sheet itself already uses "[i]". I want the key to number its problems the way the sheet does. Each number should sit at the start of its row so it is easy to find. Keeping the old parentheses would leave the two documents inconsistent. The layout should give twenty problems to a page in two columns instead of one long column.

The trouble with bracketed numbers is that the advice text also uses brackets: "タイプ[01]", "[20]" for a last step's advice. So I can't just count "[i]" in the key. I'll anchor on line starts: prepend a newline to the extracted text and count "\n[i]". That matches problem numbers, which begin a row, and not advice numbers, which stand after their text. I'll also assert "(1)" no longer appears. For the k2 key, whose advice never reaches [20] and whose run has fifty problems, "[20]" now appears exactly once: the twentieth problem's own number. The page-drawing test in the other file switches to counting "[i]" too, and checks that the page count is (count + 19) / 20.

For the two-column layout I'll add a CLI test. It makes twenty sum-mixed-carry problems with a fixed seed and checks that the JSON reports one page and the sheet PDF text has one form feed. For each i from 1 to 10, "[i]" and "[i+10]" must share a text line. That pins the column order, down then across, not across then down. The test relies on the PDF text extractor keeping a row's items on one line. Like the other test, it skips when the CLI was built without Qt.

The same test checks the key: "タイプ[08]" appears twenty times, so every problem's process is there. "F6" appears nowhere, because the screen's hint about switching methods doesn't belong on paper. The drawing code has to skip that hint when it renders for the key. I still need to find where the advice text gets that hint appended and gate it on the printing path.